Calling `hide()` on the edit-box service after opening the multi-line edit box does nothing. The box stays visible and keeps focus. `hide()` should close whichever edit box is open and clear focus, so callers can dismiss text entry reliably.

The test in `EditBoxServiceTest` currently records the broken behaviour. It calls `showMultiLineEditBox` with a rect, then `hide()`, then asserts that the multi-line edit is still visible, with a comment saying the call does nothing. That locks in a bug: a caller that hides the service expects text entry to go away. I will change the expectation so that after `hide()` the multi-line edit is not visible, the single-line edit is not visible either, and `getFocus()` returns nullptr. The service's `hide()` implementation also has to change to satisfy this. It probably only handles the single-line field today, so that still needs a look.

Checking both fields matters. If `hide()` only turned off the field it believed was active, a stale single-line field could stay visible. Clearing focus matters because keyboard input should not keep going to a hidden box. The test still goes on to call `setFont`, so I want hiding to leave the font state usable.